When a program updates many controls quickly, every changed control posts its own refresh message, which floods the window's queue. A busy window then falls behind, and dragging it by its background, a label, the panel or the bar can leave it short of where the pointer went. Updates should be coalesced, and a drag should move the window the full distance.

Today RequestSync marks a control with syncPending and, unless it is a ProcessBar, posts kSyncMessage to that control's own window. HandleCommonMessage answers it with ApplyStoredState, and the form window's handler only refreshes its own state. Every control with pending changes therefore gets its own queued message. Separately, a drag posts WM_NCLBUTTONDOWN instead of sending it. Because the move loop starts from the position of the message being handled, a pointer that has already moved on while the window was busy is not followed all the way. I will send that message at once instead.

For updates, I want at most one notification per form. The form gets an atomic syncPosted flag. RequestSync posts to the form window only when that flag was clear. The form's kSyncMessage handler clears the flag first, then applies the window state and every control whose syncPending is set. Clearing the flag first means a change that lands during the apply posts again rather than being lost. ProcessBar keeps its direct PBM_SETPOS. The per-control kSyncMessage case goes away, the header comment on HandleCommonMessage needs updating, and the syncPending comment needs rewording. FindByWindow and FindControlByWindow are probably unused after this, but I need to confirm that before deleting them.

Two cases still need a look. With no form window, nothing is posted and syncPending stays set, so I must check that creating the window applies the stored state. I also need to confirm that ApplyStoredState clears syncPending. The drag test should report where the window actually ended up, so that a short move is easy to diagnose.